When the helper runs out of file descriptors, it still accepts the next client, but only to turn it away with a generic failure and the message "the helper has no room now". Clients cannot tell this apart from any other failure, and nothing is logged about who was turned away. A full descriptor table should produce the same "too many connections" refusal clients already know how to recognise, and it should be logged. There should also be proof that the helper keeps serving, recovers once descriptors free up, and does not burn processor time while refusing.

Today, in `HelperServer::run()`, running out of descriptors takes a special path. The listener accepts a client with `accept4`, the helper answers it through `refuse` with `wire::errorReply(wire::kFailed, ...)`, closes it, and reopens a spare with `openSpare()`. The mechanism is sound: the client gets an answer and is not left hanging. But the code is `kFailed`, which clients cannot act on, and this refusal bypasses the logging other refusals presumably get. I want to build a `Refusal` carrying `wire::kTooManyConnections` with the detail "no descriptor left", log it through `service_.logRefused`, and send `full.reply()`. `peerOf(client)` can fail, so I fall back to an empty `Peer{}` rather than skip the log. The spare/accept/close sequence stays as it is.

Testing this exposes a problem in the test's own `Connection::call`. It only reads a reply if `send` succeeded. A refusing helper may write its answer and close before the client's request goes out, so the send can fail while the refusal is still waiting in the socket. `call` would then return null, and the test would wrongly conclude there was no answer. I'll make `call` always send and then read with a deadline, defaulting to 60s, so the attack test can use 20s. Checking `connected()` or retrying would only hide the same race.

The new "a full descriptor table" case needs the helper actually at its limit without opening thousands of sockets. `prlimit` on the helper's pid can lower `RLIMIT_NOFILE`'s soft limit to a few above its idle count, measured from `/proc/<pid>/fd`. Six connections, alternating between `kAlice` and `kBob`, should each get an object reply. At least one should be served and at least one refused with `kTooManyConnections`. Any other outcome means the limit did not bite or refusals are broken.

After the held connections are dropped, the test waits until the descriptor count is back at or below idle. A fresh hello must then succeed, proving the spare was reopened and nothing leaked. The last concern is a busy loop: when accept keeps failing, the listener must not spin. I'll sum utime and stime (fields 14 and 15 of `/proc/<pid>/stat`) before and after and require fewer than 100 ticks. Parsing starts after the last ')' so that a process name containing parentheses does not shift the fields.

Everything else is supporting work. I need `<memory>` for holding connections as `unique_ptr` and `<sstream>` for the stat parsing. I should also confirm that `refusedFor` and `kTooManyConnections` already exist with the meaning I rely on, and that `logRefused` accepts a default-constructed `Peer`.